The root folder cannot have a name that is not valid UTF-8. The path is read, checked and saved through routines that turn such a name into a different one. After that the folder looks missing, or it comes back from the settings with U+FFFD in place of the raw bytes. There is a second problem. When the stored root now points at a file or a device, the user is told it "no longer exists", which is wrong. Any root name should work from the command line, from the working folder and from the settings. The message should say plainly when the stored root is not a folder.

Today the root helpers rely on Qt's file classes. CleanFolderPath builds an absolute path with QDir(path).absolutePath(). IsExistingFolder and IsInstalledProgram use QFileInfo. StoredRoot and StoreRoot save the root as plain text. Qt reads a name that is not UTF-8 as some other name, so these calls look at the wrong path. The stored text also replaces the raw bytes with U+FFFD.

I'll move these helpers onto the byte-keeping path layer (filenames.h, the filesystem and file-attribute wrappers). CanonicalPath replaces canonicalFilePath. A relative argument is joined to WorkingFolder() instead of going through QDir. QDir::cleanPath stays, since it only works on the text. For AskForRoot to tell "gone" apart from "not a folder", I'll add IsOtherThanFolder. Something that is neither a folder nor a link counts as "other". A link that leads nowhere still means the folder is gone.

StoreRoot should write bytes only when the name is not UTF-8. StoredRoot must still accept a plain string, which is the form older settings files use. Tests should cover:
- a non-UTF-8 root surviving a store and reload;
- an old string value still reading;
- a relative argument keeping its bytes;
- a file at the stored root getting the "不是文件夹" message;
- a dangling link getting "已不存在".